On Linux, zip entry names are read and written as if they came from Windows. When we write an entry, a '\' in its directory is turned into '/', and non-ASCII names get the UTF-8 flag even when their bytes are not UTF-8. When we read and extract, '\', control characters and "c:" prefixes in names from Unix-made archives are split, refused or stripped. Linux allows all of these in file names. Names should keep their bytes unless the archive's host is MS-DOS or Windows. Our own entries should say they were made on Unix and set the UTF-8 flag only when it is true.

Today, writing an entry normalises the stored name. The StoredNameForms test sets the directory to "Müll\\sub/" and expects "Müll/sub/ä.txt" in both headers, with flag byte 0x08 set next to the caller's 0x01. The reading side has one test, UnixHostNamesKeepTheirBytes, which checks that a raw "\x84z" comes back unchanged. The output-path rules behind extraction also refuse control characters in names, split components on backslashes, and treat a leading "c:" as a drive no matter where the archive was made.

All of this treats every name as a Windows path. A Linux user can have a file named "a\\b.txt" or one with a tab in it, and such a file does not survive a round trip. The name's meaning really depends on the host byte in the central header's "version made by" field. MS-DOS (0), NTFS (11) and VFAT (14) use '\' as a separator and store names in an OEM code page. Unix (3) uses only '/', and any other byte is part of the name. So the reader should decide by host. For hosts 0, 11 and 14 it turns '\' into '/' and decodes non-UTF-8 bytes from the code page, so "a\\b\\\x84.txt" from host 11 becomes directory "a/b/" and file "ä.txt". For host 3 it keeps the bytes and splits at the last '/' only, so "d\\e/\x84z" gives directory "d\\e/" and file "\x84z", and "caf\xE9\n.txt" stays whole.

I could keep converting '\' on write and only change reading. But then a Linux name with a backslash would still become a different name on disk. Because our writer declares Unix as the host, the bytes have to be stored unchanged, and the host byte at central-header offset 5 has to be 3. The UTF-8 flag also has to follow the bytes. A name that is valid UTF-8 and contains non-ASCII characters gets 0x0800 in both the local and the central header. A name such as "caf\xE9.txt", which is not UTF-8, gets no flag, so a reader will not misread it. The low flag bits that the caller set must stay as they are.

Extraction has to follow the same rule, so OutputPathOf needs to know whether the name came from a DOS host. Drive letters are stripped only in that case. For other hosts "C:/data/" is an ordinary folder. Control characters, DEL and '\' become ordinary name characters. ".." components, NUL, and a file name of "." or ".." are still refused. A name like "..\\..\\x" from a Unix host is a single component and stays under the destination. Every caller of OutputPathOf has to pass the flag from the entry's host, and that needs a look wherever it is called.

Some edge cases need care. The test header is built from kCentralFixed, so each case must set the host byte, the name length at offset 28, and a zero comment length at offset 32, or the comment bytes would overlap the name. Host 14 must behave like 0 and 11. A name from a Unix host with no '/' has an empty directory.

The write test becomes a table with two cases, one UTF-8 name and one non-UTF-8 name. For each it checks the flag bytes at local offset 6 and central offset 8, the stored name in both headers, and the host byte 3. The read test becomes a table covering hosts 3, 0, 11 and 14. Those cases pin down backslash handling, code-page decoding and preserved control bytes, and the Directory()/FileName() split in each.